The colours game-play test for turning pulsation on and off waits a third of a second of real time to show that no pulse timer is left behind. It also never checks that clicking "On" a second time leaves only one timer running. The test should prove both things directly, without sleeping, so it stays fast and deterministic.

Today onOnOffLeavesNoTimer records the first pulseTimerId and clicks "On" again. It only checks that the id is non-zero, so a leaked first timer would go unnoticed. After "Off" it waits with QTest::qWait(350) and then feeds the stale id through tick, expecting pulseStop and the gradient stop to be unchanged. That wait costs time. It also proves little, because a surviving timer whose ticks are ignored would still pass. The seams tests are dropping their fired-list subclass and sleeps in favour of a shared runningTimers helper from the window fixture. I'll use the same helper here.

After the second "On" I compare runningTimers(w) with a list holding only w.pulseTimerId. After "Off" I compare it with an empty list, which replaces the qWait. I keep the stale-id tick check, because Qt reuses freed ids and a stale tick must still not move the pulse. I need to confirm this file already pulls in the fixture header that declares runningTimers.